The main window tests pin exact pixel geometries: the tree views, the destination label, the window size and the status panel widths. Those numbers only hold for one hard-placed layout and one font and caption language. Now that the window lays itself out and its captions follow the message language, the tests should check the relations the design actually cares about. For the destination tree, the two trees should sit side by side and be equally wide, the label should come after them, and the source tree should widen once the destination tree goes away.

Today the unzip/zip test compares the geometries of ShellTreeView1, shelltreeview2 and lbltreeview2 against fixed QRects. When the destination tree leaves, it expects the source tree to span exactly 602 pixels. Those values assume absolute placement. Once the trees sit in a layout and the captions vary by language, the exact coordinates depend on fonts, style and text length, so the test would break for reasons unrelated to the behaviour under test.

I'll restate the intent as relations. After clicking x.zip I call QCoreApplication::processEvents so the layout settles, then read both tree rects. Their tops must match, the source must end before the destination begins, and their widths may differ by at most 1 pixel, which allows for an odd remainder when space is split. The destination must end before the label starts. The label must be at least as tall as its sizeHint, so the vertical "destination" text isn't clipped. The label text and its orange window colour stay exact, because they are content, not layout. After switching back to zip I process events again and require the lone source tree to be more than one and a half times its earlier width. That shows it absorbed the freed space without fixing a pixel count.

The same reasoning applies elsewhere. The startup test drops the window size and compares status panels against each other. The old control-position test becomes an ordering test. Captions are checked against the message table, not hard-coded strings.